The fake CORBA peer used in tests cannot act like a service that answers the object lookup, the connection check and the device list and then goes quiet while keeping the connection open. Tests need exactly that, to check that a report waiting on a silent CORBA service can be cancelled at program end.

Today GiopPeer::Handle answers _is_a, _non_existent, resolve and GetDevice itself. Every other operation gets the configured listBody_, with moreFragments_ and hangUp_ applied. A test can make the peer hang up, but it has no way to leave the connection open and simply not answer. The report needs a device list first, so the peer also needs a canned device-list reply body. I'm adding that as a static DeviceList(sn), built with CdrWriter the same way GpsList and DieselList are. It holds the result octet, one device with the serial, three empty wide strings and a trailing 9600.

For silence I'm adding a silent_ flag, set under mutex_ by FallSilent. When it is set, any operation other than GetDeviceList that would get listBody_ returns true from Handle without replying. The operation is still recorded in operations_, and the socket stays open. I'm not reusing hangUp_, because closing the socket would make the caller fail fast instead of wait. The header, the harness's report-corba state, and a fault test have to use this. The test should pin down that the waiting request fails promptly when cancelled and that the instance keeps working afterwards.